Decoding a large JPEG spends much of its time in page faults. The pixel buffer is fresh memory, and each row the decoder writes stops at every new page it touches. On multi-threaded machines those pages should already be mapped by the time the rows reach them, so large pictures decode faster. The picture's contents must not change, and an early failure must not wait on the rest of the buffer.

Right now DecodeRows allocates the TLargeVector of pixels only once the first row has decoded, so a forged header over a few bytes fails cheaply. ConvertRow then writes each row straight into that buffer, and every untouched page faults on first write. The allocator now maps ordinary pages instead of huge pages, so a big picture takes many more of those faults. The allocator gains TBackgroundPrefault, which faults the pages in on a helper thread and leaves their contents alone. I create it right after the resize, over Pixels.data() and size times sizeof(TColor32). That keeps the lazy allocation and the early failure it gives. I don't prefault synchronously before decoding, because that would just move the cost ahead of the rows rather than overlap it with them.

The helper must stop and be joined before the pixels are freed, including when decoding throws or longjmps out after the first row. Holding it in a unique_ptr declared after Pixels makes it be destroyed first. It also has to be freed no later than Pixels on every path, which ~TDecoder probably needs a check for. On small images, one-thread runs, or kernels without the populate call, the helper does nothing. The test should pin down that bytes the owner wrote survive and all other bytes stay zero, that an owner who stops early doesn't block, and that a null, empty range is accepted.